Save As in the print preview silently overwrites a file that already exists at the chosen name, so an older report can be lost by one careless click. If writing then fails partway, the old file can be left cut off. The dialog should warn that the file exists and replace it only when the user confirms. A failed write should never damage a file that was already there.

Right now `SelectOutputDialog::accept()` adds the extension if the name has none, then hands the name straight to `m_writer`. `writePdf` builds a `QPdfWriter` directly on the target path, so an existing file is truncated as soon as painting starts, whether or not it succeeds. I would rather not add a separate modal message box. Instead I reuse the refusal label: the first OK on an existing name shows "… already exists. Press OK again to replace it." and I remember that name in a new `m_confirmedReplace` member. A second OK on the same name goes through, and changing the name asks again. For PNG output the file to check is the first page file, base name plus "-1.png", not the name typed in.

To keep the old file intact on failure, `writePdf` should write through a `QSaveFile` and commit only when painting succeeds and produced data, calling `cancelWriting` when painting fails. A side effect is that for a missing folder the `QSaveFile` open now fails first, so the painter probably never begins. The existing test's `ignoreMessage` for "QPainter::begin(): Returned false" then has to go. The new test should pin three things. The first OK keeps the dialog open with "already exists" in the label, and the old 15-byte file is untouched. The second OK closes the dialog and leaves a 2-page PDF.